When the bundled sample tournament opens, it behaves as if play has not started: the players page shows the plain participant list. The sample is actually in its fourth round. It should open on the standings, with all four round tabs present and the fourth one selected. That way a first-time user sees a tournament already in progress.

Today the sample test expects PlayersPages to show the Players widget, with the message "the sample has not started". So either the sample file carries no round results, or the loader ignores them and never switches to the standings page. The sample has four rounds, so on load I want PlayersPages to switch to the standings view, which form.StandingsView exposes. I also want TourTabs to get one tab per round and select the last one. That probably means updating the sample data and the load path, so that a file with played rounds selects the standings page and the latest round tab. I'd rather not special-case the sample.

The existing test needs the standings view header so it can compare against form.StandingsView. The comparison needs a cast to QWidget*, because currentWidget returns that type. The test should pin three things: the current page is the standings view, TourTabs->count() is 4, and currentIndex() is 3. It should also keep checking that no dialog messages appear. The later hide and show of the form should still work with the standings page active.